When the app window loses focus or is minimised, the page's content stays on screen. A minimised window's view draws no more frames, and a window manager that keeps the window mapped keeps showing its last frame, so whatever the page wanted hidden remains visible. The page needs a way to have the window put up an opaque cover in a colour it chooses. It also needs a way to say that its own covering is now drawn, so the window can take its cover down.

Today the GTK window only forwards focus and iconify changes to the page, and the page reacts afterwards. A minimised view paints nothing after that, so the page's own covering may never reach the screen. The fix belongs in the shell. Each window gets an opaque layer over the web view in a colour the page sets. It goes up on focus-out or iconify, before the event is delivered, unless the page's covering is already on screen. It comes down on focus-in or when the page reports its covering drawn. A page tooltip has to go at the same time. Letting the page do all of this itself fails because it cannot draw while minimised. In the dispatcher, that means two at-once commands next to report_state: set_cover_color, which takes an optional "color", and cover_drawn. Both resolve the caller's window through ArgReader, and Window gains the matching virtuals.

The dispatcher test should pin down several things. A colour reaches the calling window, and null clears it. cover_drawn is counted. Calls that do not come from a web-view window are rejected with "current web view is not a web-view window". A non-string colour is rejected without touching the window's colour or the cover_drawn count. Both fake windows need the new overrides.